The settings dialogs find their folders through process-wide state: tests call setRunFolders and read settingsFilePath(), and every dialog looks up the same global. Dialogs cannot be built against a given set of folders, and one test's setup leaks into the next. Each dialog should take the folders it works in from its caller. Separately, the titles dialog reads stored numbers differently from the command line. A stored value too large for an int should leave the default, and a value outside the edit's range should move to the nearest end of that range.

Today each test's `init` builds a temp home and hands its folders to `setRunFolders`. The dialogs then call `runFolders()`, and the settings file comes from `settingsFilePath()`. `PageSettingsDialog`, `TitlesDialog`, `YearPagesDialog`, `FrameTextsDialog` and `ExportColumnsDialog` all construct without folders and pull their paths from that global. Nothing in the constructor signature tells a caller which folders a dialog will write to. The tests only work because `init` overwrites the global before every case.

I want the folders passed in explicitly. The tests keep an `m_folders` from `determineFolders(m_home->path())` and give it to each dialog's constructor. `FrameTextsDialog` takes it before its starting texts, and `ExportColumnsDialog` takes it before the language. Paths in assertions come from the same object: `m_folders.common` for the frame texts and the titles' common-folder default, and `m_folders.settingsFile()` where `settingsFilePath()` was used. I could keep the global and only add an overload, but then two ways of finding the settings would sit side by side and the leak between tests would remain. Removing the `settingsfile.h` include from these tests makes sure nothing quietly falls back to it. The tests also reset an `m_settings = RunSettings{}` in `init`. This file doesn't use it yet, but the chart dialogs now receive `m_settings.chart` instead of `currentChartRun()`, so the reset keeps all fixtures alike. `qtext.h` now lives under `render/`, so that include path changes too.

Other code that builds these dialogs has to change along with them. The main window constructs most of them and probably gets its folders from the session. The selection dialogs and the chart dialogs follow the same pattern, and their tests change the same way. Code that still reaches for `runFolders()` or `settingsFilePath()` needs a look, because it will stop compiling or silently use stale state.

The second part concerns how `TitlesDialog` reads `minimum` and `avaerageyears`, keeping that odd stored key. Right now a value like 1e300 is clamped to `kTitleNumbersHighest`, and -1e300 to `kAverageYearsLowest`. The command line treats these differently. A number no int can hold is not a number it accepts, so the default stays. A representable number beyond the edit's range goes to the nearer end. The dialog should agree with it, so the same settings file gives the same report whichever way the program runs.

The edge cases are the two sides of that line. 1e300 and -1e300 must give `ReportTitles().minimumEntries` and `ReportTitles().averageYears`, not a clamped end. 5e6 fits in an int but is above the highest minimum the edit allows, so it must become 999999. -3 is below the lowest average years and must become 1. The ini also needs `Check/WroteSuccesful` and `titleform/SektionVorhanden` set to "1", or the dialog probably ignores the section and the test proves nothing.

So the renamed test, `titleNumbersBeyondTheIntegersKeepTheirDefaults`, writes the huge values and opens a scoped dialog, expecting the defaults. It then rewrites the same ini with 5e6 and -3, saves, and expects 999999 and 1 from a fresh dialog. The other tests only switch to the explicit folders and keep their checks. Settings must still survive a restart, frame texts must still be written on every close, year options must still be stored on destruction, and export columns must still be stored at their last close. Where a test builds two dialogs, both now share `m_folders`, which also confirms the state round-trips through the given folders rather than a global.